Converting a file always produces the whole source, and there is no way to keep just a stretch of it. Users want to give a start time with -ss and a length with -t, in forms such as 1:30 or 90.5, so they get a clip without re-encoding everything and cutting it afterwards.

The option table in OptionTable maps each flag to a handler that fills Options, or that calls Refuse with the flag, the rejected value and a hint. Nothing reads a start or a length yet. Both new flags take the same kind of value, so I want a single generator, time(start), that returns the handler for either flag instead of two near-copies. The text parsing goes in a shared ParseTime that takes hh:mm:ss.fff, mm:ss or plain seconds. A length of zero is meaningless, so -t refuses 0 with "a length above 0", while -ss accepts 0 and gets the hint "a time such as 1:30 or 90.5".

The handlers only record start_us and duration_us. The session has to seek to the start, work out the trimmed length, and pass the start to the subtitle burn-in. The output plan has to refuse a start that lies past the end of the source. Tests should pin exact microsecond values for each form of time. They should check that malformed values such as "-ss -5", "1:75", "12s", ":30", "-t 0" and over 100 hours produce an error that names the flag.